Loading a glTF model whose buffer is a large base64 data URI is slow to respond to Escape and costly in memory. The JSON parser copies the whole URI into its own string before the loader even sees it, and the loader copies it again, all while nothing checks whether a stop was requested. The loader should read a long data URI straight from the text as it was read, without extra whole copies, and check for a stop regularly while scanning it. Short URIs, escaped strings, byte order marks and malformed JSON must behave exactly as they do today.

Today the model's JSON goes to the parser whole. Every string, including a multi-megabyte data URI, becomes a parsed value. CheckModelJson then takes `uri.asString()` into a `std::string` and hands it to `rvGLTFUriScheme` and `rvGLTFDataUriBytes`, both of which take `const std::string&`. So the URI exists in the text as read, in the parsed tree and in the copy. The parser also never looks at `rvStop::Requested()`, so Escape waits for the whole parse. `WalkData` does look for a stop every `kGLTFDataUriStep` bytes, but only once decoding has begun.

I plan to take long data URIs out of the text before the parse. I'll walk the text for string literals. Outside a string, JSON has no quote, so each quote found there opens a string. The first later quote with an even number of backslashes before it closes it. Counting backslashes backward cannot run past the opening quote, because that quote is not a backslash. A string is cut only if it starts with "data:", is at least `nLongerThan` bytes long, and holds nothing but printable ASCII with no backslash. Under those rules the raw bytes are exactly the string's value, so a view into the original text can stand in for the parsed value. A string with an escape or a byte past ASCII stays in the text for the parser to decode and check. Each cut string becomes `"data:,"`, a short, well-formed data URI, so the tree keeps its shape. The cut is recorded in a map from the offset of its opening quote in the new text to a view of the original. If a closing quote is missing, I stop cutting and let the parser report the fault where the file has it. When nothing is cut, `sText` stays empty and the original text can be parsed as is.

Stop checks belong inside this walk too. They go in the per-character scan of a candidate string and after each string, every `kGLTFDataUriStep` bytes, the same step `WalkData` uses. On a stop, the output is cleared and the function returns false, so no half-built text is left behind.

So the views can travel without copies, `rvGLTFUriScheme`, `WalkData` and `rvGLTFDataUriBytes` change to take `std::string_view`. `Lower` and `rvQuoted` still want a `std::string`, so I build one only from the small pieces they need: the scheme, the header before the comma, and the three bytes of a bad escape. On the caller's side, the model file keeps a pointer to the cut result. A lookup helper finds a string's replacement by the parser's offset and otherwise takes the string's bytes in place. Because the parser counts offsets after a byte order mark, the lookup adds 3 when the text begins with one. Quoting a URI for a message trims it before copying, so a huge URI never gets copied just to report an error. `UriBeside` still takes a string, so the rare path through it copies.

I considered teaching the parser to skip or stream long strings, but it is outside this code and its values own their characters. Cutting before the parse keeps the parser's checks for everything else and leaves only short placeholders in the tree.

Tests should check, case by case, the rewritten text and the recorded views. That covers a plain long URI; two URIs after a string holding an escaped quote; a URI after an escaped backslash; a string one byte too short; one with an escape; one with a non-ASCII byte; one not starting with "data:"; and a string cut short, where nothing changes. They should also check that each recorded view points into the original text, not a copy. A model test should load a long data-URI buffer with and without a byte order mark and get the right bytes. A benchmark counter for the longest stretch without a stop check would show whether Escape is heard during the load.